The casing and word-query tools feel sluggish on large texts. The per-character helpers for sentence stops, quote marks and brackets, and the case-insensitive word-list lookup behind abbreviations and small words, run for nearly every character or word. Yet they do general-purpose string searches and full Unicode case handling even for plain ASCII, which is most of the input. I want these checks to give exactly the same answers as today, including for non-ASCII letters, curly quotes and empty list entries, but cost much less, so that recasing big documents stays responsive.

Today isStopChar and isQuoteChar each build a QStringView over a short literal and call contains on it for every character tested. trimBrackets does the same once per step in each of its two loops, with "([{" and ")]}". The cached word-list lookup folds every character of the search word with QChar::toCaseFolded before probing the unordered_set. IsInList checks for a comma with QStringView::contains. None of this is wrong, but these helpers are probably called once per character or once per word inside the casing walks, so the overhead adds up.

For the character predicates I'll use a switch on c.unicode() listing the same characters: the nine stop characters, and for quotes the straight double and single quote plus U+2018, U+2019, U+201C and U+201D. For bracket trimming, two small lambdas compare against the three opening and three closing brackets. This is simpler than keeping a lookup table, and the compiler can turn the switch into a jump or bit test. In IsInList I'll swap the comma test for std::find over the view's iterators, which needs <algorithm>. The slow path that builds the comma-wrapped needle stays as it is.

The word lookup gets two changes. First, each cache entry records the length of its longest folded word. Any search word longer than that can be rejected before any folding or hashing. The empty-word case still returns hasEmpty first, and the bound is reset to zero whenever an entry is rebuilt, together with the words and the hasEmpty flag. This relies on the per-unit folding of the search word keeping its length, which it does by construction. Second, characters below 0x80 are folded with TextLines::lower instead of toCaseFolded. For ASCII, simple case folding is just lowercasing A–Z, and lower leaves every other ASCII unit untouched, so the folded key is the same. Non-ASCII units still go through toCaseFolded, so accented and other scripts behave as before. I'm relying on TextLines::lower having an ASCII fast path that avoids the Unicode tables. The same header change also speeds up isLetter and upper, and the casing code switches from QChar methods to those helpers.

Risks are small but worth stating. The list words are folded with QString::toCaseFolded on the whole string, while the search word is folded unit by unit. The length bound is only sound if a list word's folded length matches what the search word would need to match it. Since a match already requires equal folded strings, comparing against the stored folded lengths is consistent.

Tests should pin the predicates character by character, including curly quotes and characters just outside the sets. They should cover trimBrackets on nested and one-sided brackets and on all-bracket input. For IsInList they need a comma-containing search word, mixed-case ASCII matches, a non-ASCII case-insensitive match, an empty entry, and a word longer than every entry returning false. A second list at the same address after the cache is rebuilt should check that the stored longest length was reset.